Shell tests trigger menu commands and query their enabled state by spelling the command names as string literals, such as "cmNeuVerlegenAllClick" or "cmPrintAngebotClick". A typo or a renamed command only shows up at run time, as a failed Trigger or a null action lookup, and it is hard to tell apart from a real regression. The tests should refer to commands through the same typed command identifiers the program uses, so the compiler catches misspelled or removed commands and renames carry through to the tests.

Right now every test in this file names a command as a QStringLiteral and passes it to Commands().Trigger(...), and it calls the shared Enabled helper with a raw const char*. That helper wraps the char pointer in QLatin1String and passes it to Commands().Action(...), then dereferences the result to call isEnabled(). So a wrong name in Enabled probably ends in a null dereference rather than a clean test failure. A wrong name in Trigger only makes the QVERIFY fail, and the message gives no hint that the cause is a typo rather than a disabled command.

The cause is plain: command lookup here is keyed by free-form strings. The project probably already has, or is getting, a TCommandId type with named constants like cmDelClick, cmCopyClick, cmPasteClick, cmNeuVerlegenAllClick, cmBerechnenClick, cmPrintAngebotClick and cmRectClick. The fix is to use those constants directly in the tests. One option would be to keep strings in the tests and add a checked lookup that fails loudly. That still leaves the names out of the compiler's reach, and it duplicates the source of truth. The typed identifiers are what the command registry should be keyed by anyway.

In this file, each Trigger call switches from its string literal to the matching identifier. That covers the lambdas in the change table (Löschen, Einfügen, Verlegen), the fixture setup that lays out the first rectangle and runs Berechnen under TModalAnswers, the customer-name undo test, and the test that starts the rectangle tool with cmRectClick and cancels it with Escape. The Enabled(main, "cmPrintAngebotClick") check becomes Enabled(main, cmPrintAngebotClick).

The helper header has to follow. Enabled takes a TCommandId and hands it straight to Action, with no QLatin1String conversion. The help-browser tests elsewhere trigger cmHelpKeyWordClick and cmHelpContentClick the same way and need the same treatment. I still need to confirm that Trigger and Action accept TCommandId, and that the constants are visible from the test translation units. Whether the headers the tests already include bring them in needs a look. If TCommandId converts implicitly from a string, a leftover literal would still compile. So I'll search the test sources for any remaining QStringLiteral("cm...") calls rather than rely on the compiler alone.

The edge cases are mostly about keeping behaviour the same. Each identifier must map to exactly the command the string named before. For example, Einfügen must still trigger copy and then paste, in that order. The modal expectations around cmBerechnenClick stay as they are: TDlgErgebnis is answered with Escape, or with "Meier" typed into edName. The undo-count assertions should see the same number of steps, since only how the command is named changes, not what runs.

For verification, the existing assertions are the test. The change fixture should still show Modified set, Bedarf empty, OfferPrintable cleared, print-offer disabled and no cut labels. The customer-name test should still show KundenName becoming "Meier" and one added undo step. Cancelling the rectangle tool should still leave the undo count unchanged. The real gain is at compile time: a misspelled identifier should now fail to build, which I can confirm once by hand.